Callers outside the carton search have no way to weigh a shipment the way the search does: the contents weight, the gross weight with the outer carton, and the count of cartons without a weight. They end up with their own versions, and those can disagree with the search on missing weights, nonexistent cartons and overflow. A public routine that fills these three fields of a shipment record the same way is needed.

The header describes the result as weighing shipment `s` "as the search does". So I expose one routine that takes `CartonSelect` and a `SkickaRec` and fills `innervikt`, `bruttovikt` and `utanvikt`. It walks the list entries up to `kInPaketEntries - 1`, so the last slot is not counted. It skips entries with a non-positive `prec` or `antal`, and entries whose carton `PaketFixt` reports as not existing. A per-entry weight from `EntryWeight(e)` takes priority, with negative values clamped to 0. Otherwise I use `CartonWeight(PaketBuf)`, because the lookup loads that buffer. That side effect goes into the header comment. The products and sums go through `SatMul` and `SatAdd` in 64 bits and are clamped to `kMax32` on the way out. Every zero-weight carton adds its count to `missing`, and a weightless outer carton adds one more. `missing` is capped at 32767 for the 16-bit field.

If no carton has any weight, all three fields become 0 rather than a misleading partial result. The gross weight also needs the outer carton `s.prec` to exist. I should check whether the search's own weighing can call this routine so the two cannot drift. Tests should cover mixed weighted and unweighted entries, an override of zero or a negative value, a missing outer carton, the all-zero case, the ignored final slot, and saturation on large counts.